The window benchmark only measures how long the main window takes to first paint and how long paints stall while "Calcular" runs. It cannot tell us how the picture preview behaves on very large drawings, such as sections set in perfil.cfg for millions of entities. Panning and zooming such a preview is where users feel slowness. I want the benchmark to run "Visualizar" on a given exchange directory. It should then report how fast the preview repaints at zooms from the whole drawing down to full detail, together with what each repaint drew. It should also report what the old full walk over every entity costs, for comparison.

Today the bench takes a single EXCHANGE_DIR. It starts the main window, records the time to first paint, and measures the longest gap between paints while "Calcular" runs, asking for a repaint every 5 ms. Nothing in it reaches the picture window. The preview now paints through a PictureScene, and for pictures above a threshold that scene is built on a separate thread. Without a bench for this, there is no way to check that repaint cost follows what is visible instead of the drawing's size, or to compare it with the old PaintPicture walk.

I'll add a second mode. When argv[1] is "--repaint" and argc is exactly 3, main builds the QApplication and hands argv[2] to a new Repaint function. The existing two-argument path stays as it is, and only its usage line gains "[--repaint]". Repaint sets up the window like the test fixtures do: CollectingMessageBoxes, DesktopHelpViewer, StartProgram in Sections mode. It then calls Model().Visualizar() and WaitForRun. If Pictures() comes back null, it prints the collected messages to stderr and returns 1, so a bad directory shows why there was no picture.

Timing has two parts. The run itself is the time until WaitForRun returns. Then PictureView::WaitUntilReady pumps events until the scene built aside has been adopted, and I report that wait separately as "scene built aside". I count entities with the same sum the view uses: polylines, lines and texts per layer.

For the repaints, I resize the view to 1000 by 560 and fit it. I make my own PictureScene from the view's picture and the window's Style(), to read ExactFrom(), the scale at which nothing is merged any more. Zoom starts at 1 and grows by 4 each step, zooming about the view's middle. Each step is capped at exact/fitted times 1.0001, so the last step reaches exact scale even with rounding, and the loop stops once scale() is at or above exact. At each zoom I render the view into a premultiplied ARGB image seven times and print the median, the minimum and the maximum. The first render can carry one-off costs, so the median is the fairer number. After timing, I paint once more through my own scene to get its ScenePaintCount, meaning entities and dots. That painting happens outside the timed renders, so it does not distort them. Its counts should match what the view painted, assuming the two scenes are built from the same picture and style, which they are.

For the comparison, I fit the view again and time a single PaintPicture over the whole picture with a QtPicturePainter. It runs once only, since on millions of entities it is the slow case the scene replaces. Last, I print the message count as the other mode does, so unexpected dialogs show up.

Edge cases: if the fitted scale is already at or above exact, the loop prints one line marked "(nothing merged)" and ends. A small drawing gets its scene built inline, and WaitUntilReady then returns immediately. The bench needs headers for picture_scene, picture_view, picture_window and qt_picture_painter. It also relies on PictureView exposing picture(), scale(), Mapping(), ZoomAt and WaitUntilReady, which probably needs a look in the header. No test pins the bench itself. The PictureView tests cover the scene-building behaviour it measures.